Choosing a font size with -s does not account for the paper. A size that cannot fit even one character on the page should be refused up front as a usage error, with a message naming the paper and the largest allowed size. When both size and orientation are given, the listing should still print, with one warning afterwards if anything did not fit.

The size limit has to depend on the paper. On a4 the test expects "too large for a4 paper (at most 523)", while 530 must be accepted on letter. So the bound comes from the page dimensions, not from one fixed constant. I treat an oversized -s like the other argument errors in the CommandLine table: exit status 2, nothing on stdout, and the message on stderr. Errors from opening or writing files keep status 1.

The other case is -s together with -P. The tool then has nothing left to choose, so it probably should not measure the listing first. If it rejected wide input up front, a user who asked for a fixed layout could get nothing printed at all. Instead the tool should print and report afterwards, exactly once, that "some lines or pages did not fit", still with status 0. To cover this I write a 100-character line into the temp dir, print it at size 30 in portrait, and check for that warning. A letter run at 530 confirms that the a4 limit does not apply to letter paper.